Importing the programme from a portal file replaces the meet's programme even when the file is wrong. This happens with an entries file picked by mistake, with bad dates or times, or with no rows at all, and the programme is silently wiped or garbled. The import should check the whole file first. If any line fails, it should refuse, tell the user which line and field, and leave the programme as it was.

Right now cmdImportProgramma_Click passes whatever programmaDaFilePortale returns straight into sostituisciProgramma. The parser only skips lines with fewer than 12 fields. It copies field 9 as the date and slices field 10 into an hh:mm time without checking either. So an entries file, whose ninth field is a first name, still produces rows. An empty or header-only file produces an empty vector, which deletes the whole programme. The fix belongs in the parser. It should check every line before anything is returned: a date must be eight digits forming a real day, and a time must be four digits with hours under 24 and minutes under 60. Finding no usable line at all should also count as a refusal.

I'll add an out-parameter for the refusal text. I prefer it to an empty vector as the signal because the caller needs the message. The message should follow the "Caricamento interrotto." wording of the results import and name the field and line. In the click handler, a non-empty refusal is shown as an exclamation box and sostituisciProgramma is never called. Tests should pin down that each bad case gives its exact message, including an impossible day such as 20250631, a seven-digit date, "09:30" and "2460". They should also check that the programme is unchanged afterwards.